At present a refused worksheet input comes back from the computation as a finished warning sentence. Other front ends, such as batch processing, cannot report the failing field and its typed text in their own form. The computation should report which field failed and what was typed, and leave the wording to each caller. The dialog's warning box and its focus behaviour must not change.

Today `ComputeWorksheet` returns a `WorksheetResult` that holds either a `WorksheetRefusal`, which carries a row and a ready-made `Warning` string, or a `WorksheetOutcome` with the results and report lines. The message is fixed inside the core, so the batch code has to re-derive facts it was already given, or live with dialog wording. I will make the refusal carry plain data: the row and the field text as typed. One shared function will build the box text from that data and the decimal separator. The dialog then passes `entry.DecimalSeparator` to that function, shows the warning and sets focus on `inputs[Row]` as it does now. I will also rename the variant types so the names say what each one holds. Keeping a cached warning string next to the data would be simpler, but the text would then depend on the separator in two places.

`TooManyStepsWarning` is now converted with `QString::fromLatin1`. It probably moves into the program texts as a standard string, so the dialog should use `ToQString` and drop the `NormalDistribution.h` include. I still need to check where its declaration ends up. The tests must show that `FieldText` matches the raw or NART text for the refused row. They must also show that the composed box text matches the existing expected warnings for each separator.